The check tool's http and tcp probes can only say whether something answered, and for http whether the status and a plain substring match. That is too coarse for real monitoring. For http I want to match the body against a regular expression written as /PATTERN/ with flags, require a response header to have a given value, and probe with HEAD instead of GET so no body is downloaded. For tcp I want to send a short text, which may contain escapes like \r\n, and require that a given text comes back. Each failure should say plainly what was wrong, and a bad setup should be rejected.

Today checkTcp accepts only --warn, --crit and --timeout besides host and port, and connectWithin always closes the socket once it learns whether the connect worked. So a TCP check can time a connection, but it cannot speak to the service. On the http side, httpGet always builds its Request with Request::GET. It also treats a body shorter than Content-Length as "Failed read: body ends early", which would wrongly fail every HEAD answer.

For http, I add a method to HttpGetOptions and pass it to the Request, and I skip the short-body check when the method is HEAD. I only allow GET and HEAD. POST is rejected as a setup error, and so is --contains together with HEAD, because there is no body to search. The --regex option uses the project's regex support and takes /PATTERN/ with trailing flags such as i. A pattern that does not compile, like /[/, has to come out as critical, not as a crash. The --header option takes NAME:VALUE and trims the space after the colon, so both "X-State:green" and "X-State: green" work. A value without a colon is a setup error. The info tag should say "HTTP 200, no match", "X-State wrong" or "X-Other missing".

For tcp, I let connectWithin hand back the connected socket through an optional out parameter rather than writing a second connect path. A converse helper then sends the unescaped --send text and reads until the --expect text shows up, the peer closes, or the time runs out. It stops keeping what it received once it holds 4096 bytes or more, so the failure message can quote what actually arrived. An empty --expect is a setup error. The info tag for a mismatch is "port 80, answer wrong". The usage strings in kCommands need the new options too.

The tests use the loopback HTTP server. The regex case should pass on a matching pattern, fail with "no match" on /down/i, and fail on a broken pattern. The header case should cover the match, a wrong value, a missing header and a malformed argument. The HEAD case should check that the server really received a request line beginning "HEAD /state ". For tcp, the test sends a raw GET, expects "HTTP/1." to pass with " answered in " in the output, and expects "SSH-" to fail. The failure should quote the first line that came back ("HTTP/1.1 200 OK") and carry the "answer wrong" info tag.